The JSON output builders for the settings commands and for the harvest commands do not all go through the shared key-writing helpers. Some assign nested lists and objects straight into the object. Others keep private copies of helpers that already exist, such as one that writes text or null. Every command should write its keys the same shared way, so that keys are handled consistently and the duplicate local helpers can go.

In the settings file, json_put_backup_files and json_put_characters build a list and then assign it with object[std::string(...)]. settings_info_json uses a local text_or_null to write "onedrive" as lossy UTF-8 text or null. That local helper repeats json_put_opt_str, whose header comment already says "Null when absent". I still need to check that json_put_opt_str also does the lossy UTF-8 conversion, so that the "onedrive" output stays the same. The harvest file has its own anonymous-namespace put_object for nested values. The shared helpers all route through an internal put, except the one for nested values, which has no shared form.

I'll add json_put_value(Json&, string_view, Json) next to json_put_str. It forwards to put with the value moved in, and its header comment says it copies any value unchanged. Then I'll replace the direct assignments, drop text_or_null, and delete put_object in the harvest file. I'm not making the helper specific to objects, because the settings callers pass arrays. The other direct assignments in settings_info_json ("game", "here") stay as they are for now. Tests should pin the output keys and shapes for "files", "characters", "onedrive" both present and absent, and the nested "compare", "harvest" and "logs" objects.